Parts of the code base are not formatted the way the project's formatter would lay them out. Long calls are wrapped at odd points, and short statements are split over several lines. The wanted outcome is a tree that matches the formatter's output everywhere. That way, later real changes don't drag unrelated reflow noise into review.

In this benchmark file, two spots disagree with the formatter. The first is in MakeTree: the loop that turns backslashes in folder into slashes puts its if statement on the same line as the for. The second is in RunZlib: the platform::FileOpen call breaks after platform::FileAccess::Write and aligns its arguments under the open parenthesis. The formatter instead wants the loop body on its own line. For the call, it wants a break right after the parenthesis and every argument on one continuation line. Hand-tweaking to some other style would just get undone the next time the formatter runs, so I run it and accept its output.

This is whitespace only. No argument order, condition or behaviour changes. The same reflow probably applies to the FileOpen declaration and definition, the zip writer tests, the ini code and the installer helper, so I'll do them in one pass. There's no new test to write. The checks are a clean build, the existing tests still passing, and the formatter reporting nothing left to change.